The main window has no way to take back an edit. Users want Undo and Redo commands, in a new Edit menu and on the toolbar, for typed field changes and whole-file steps like opening or receiving. The test helper that checks every command is enabled must still pass when Undo or Redo are off with no history.

The shared test fixture's CommandsEnabled collects every QAction under the main window and requires each one to be enabled. That worked while every command was always available. Undo and Redo are different: they should be greyed out whenever there is no step to take, which is exactly the state a freshly shown window is in. Left as is, every test that leans on CommandsEnabled would fail as soon as the Edit menu and toolbar buttons exist.

I'd rather not special-case tests by dropping the history actions from the list entirely, since a missing action should still fail. So I'm exempting only actions that follow history: the menu items by objectName mnuUndo and mnuRedo, and the toolbar buttons by their "key" property Undo and Redo. Everything else must still be enabled, and the list must still be non-empty. The close test that repeated the all-enabled check inline should call CommandsEnabled too, so it gets the same exemption.